The game-over screen and its two-entry menu read and write one flat global game record, where screen and menu state, the current stage's scroll and map data, and the save buffers all sit side by side as siblings. Nothing in that record says which values belong to the running session, which to the mission in play, and which to saved data, so it is hard to tell what a reset or a screen change touches. Each of these values should live with the others of its kind. The game-over fade, skip, menu and every restart or exit path must behave exactly as they do now.

Today this file drives two screens. UpdateGameOverSequence handles the down or caught state. On the first counted frame it starts the game-over music and bumps game.incapacitations. It then steps game.gameOverFade by kGameOverFadeStep and switches to STATE_GAME_OVER_MENU once the fade reaches kGameOverFadeEnd, or earlier if confirm is pressed after kGameOverFadeSkippable. UpdateGameOverMenu draws "ReStart" and a second label that depends on game.gameMode. It toggles game.menuCursor, uses game.keyLatch to debounce, and routes each mode to its next state. Every one of those values, plus game.graphs, game.action, game.scrollX and game.scrollY, is a direct member of the one global game object.

That flat layout is the problem. The object is being split into groups. Session and front-end state goes into game.shell: graphs, action, gameState, keyLatch, gameMode, menuCursor, screenEntered, incapacitations, gameOverFade and playedFromSlotList. Per-stage data such as the scroll position goes into game.mission. Saved data such as checkpoint and saveRecord goes into game.files. The editor and vrMenu screen objects stay where they are, so game.editor.Create() and game.vrMenu.Create() keep their current form. This file only needs each access moved to the right group, with no change in logic. The pause menu, the title screen and the VR setup are being moved the same way, which is why I am doing them together.

I considered adding reference aliases or forwarding accessors on the old object so callers would not have to change. I am against it. It keeps the old names alive, hides which group a value lives in, and invites the two spellings to drift apart. Renaming at every call site costs more churn, but the compiler catches anything I miss, because the old members will no longer exist.

The one placement I need to watch is scrollX and scrollY. They sit next to menu state in this code, but they describe the stage view, so they go to game.mission in both editor branches, the restart one and the back-to-edit one. The pause menu's ResetPlayerPlace makes the same choice, and the two should agree. player.x and player.y are unaffected, since player is a separate object. Switching the DrawRectGraph call in DrawGameOverPicture to game.shell.graphs makes that one-liner too long, so I will break it onto several lines with the same arguments. The nested ternary that picks the second label needs its alignment redone, but its conditions and strings stay exactly as they are.

Edge cases are mostly about keeping order and values intact. keyLatch is set to 1 when the fade hands over to the menu, so the confirm press that skipped the fade does not also trigger a menu choice. That still has to work, now on game.shell.keyLatch. incapacitations must still rise only on timer == 1. Clearing screenEntered and menuCursor at the end of a menu choice must stay at the end, after whichever branch ran. Anything else that reads these fields, such as the main loop, the loaders and the checkpoint code, probably needs the same move, and I still need to check it.

For tests I would pin down behaviour, not layout. The fade should reach the menu at kGameOverFadeEnd, and earlier on confirm only after kGameOverFadeSkippable. The incapacitation count should rise by exactly one per game over. Up or down should flip the cursor once per press while the latch holds. Each mode's ReStart and exit should land in the expected state: story and VR go to stage load, test play to edit retest or edit return, and test play started from the slot list to slot select, with that flag cleared and the scroll reset to zero.